Leaving a row's device field now refuses and reverts any new address the frame check doesn't accept, even text that isn't in the PLC maker's address syntax at all. Only addresses written in the maker's syntax whose number is too large for the frame's field (like "D99999999" for Mitsubishi or "70000" for Omron) should be refused.

When the device field loses focus, TDB1Exit refuses a changed, non-empty device whenever FrameCarriesDevice is false for the row's maker, and puts back the text from when the field was entered. That test covers too much. FrameCarriesDevice is probably false for malformed or foreign-syntax text as well as for out-of-range numbers, so text that is not a number problem gets reverted too. I want a narrower predicate that first checks the text is in the maker's syntax, and only then asks FrameCarriesDevice. For MC makers, the first character must be a letter that DeviceNumberBase knows, followed by at least one digit valid in that base. For the other makers, every character must be a decimal digit. Lowercase a–f stop the text from counting as that syntax.

An empty device or Maker::None is never refused. TDB1Exit should call the new predicate instead of the negated FrameCarriesDevice, and its header comment should explain that other syntaxes are not this rule's concern. runEnt also switches from BOK->click() to BOKClick(BOK); why that is needed still needs a look. Tests should pin down several cases. "D99999999" for Mitsubishi and "70000" for Omron are refused. In-range addresses, a bare letter, an unknown letter, digits outside the base, lowercase hex, and empty input are all left alone.